The convolver stage chains its nodes with small records, and today those records come from plain system allocation on the audio thread. The buffer pool already keeps buffers off the system allocator: it reuses released ones and lets another thread supply them ahead of need. The records should be handled the same way. A record given back should serve the next request. They should be suppliable in advance, and they should return to the system only when the pool goes. Running out of memory must be reported, not crash.

The pool already handles buffers this way. Each size list has a plain per-thread head in mLists that alloc and release touch without locks or atomics. All but one size list also has a CAtomicLifo in mSupplied that another thread fills ahead of time, and alloc draws on that only when the local list is empty. mMade counts what came from the system. I want the same shape for the convolver's node records, so I'm adding one more list rather than a separate allocator. Records are fixed at kRecordBytes (16). releaseRecord just links the record into mRecords through its first pointer-sized word, because a released record's contents don't matter. allocRecord takes from mRecords, then from mSuppliedRecords, then from the system, and returns null when memory runs out. supplyRecords and madeRecordCount mirror supply and madeCount. I'm not reusing the buffer header path, because these records carry no refcount and have no header.

Beyond the header, the implementation file needs allocRecord and supplyRecords, and the pool's teardown has to free the records on both lists. On the planning side, CBufferNeeds gains a records count, and CFFTConvolver::addBufferNeeds adds the same node count it already requests as buffers, so whatever sizes the supply probably reserves records too. A test should pin down several things. Supplied records are used before the made count rises. The third allocation comes from the system. A released record, even after being overwritten, is the very next one handed out, and the made count stays unchanged.